The shared test-support header exports a fresh-process death-test macro and pulls in C stdio and stdlib for it, yet only the project report tests need it. That helper should live beside those tests, and the shared header should stay lean.

Today the header defines HUX_EXPECT_IN_FRESH_PROCESS. It stores the scenario lambda, switches death_test_style to "threadsafe", and runs the scenario under EXPECT_EXIT. The child writes any failure text to stderr and exits 0 on success or 1 on failure. The report tests need a new process because the report counter fires once per process, but nothing else that includes the header does. A macro also hides the types involved. EXPECT_EXIT works inside an ordinary function, so a function in the report test file taking a std::function<std::string()> is clearer than a macro. The tradeoff is that a failure points at the helper's line instead of the caller's.

Moving it means the test file needs <cstdio> and <functional> next to its existing <cstdlib>. The header drops both C includes. I still need to check that no other includer depends on them arriving through this header. Setting the style flag globally stays as it was. The three ProjectReports tests should still pass, each in its own child process.